The mosaic kernel only takes its whole-block route for blocks eight wide. Every other width falls back to the per-block path that handles blocks cut by the band's columns. Blocks of other widths up to sixteen should get the same treatment, with averages that still match the reference. That must hold whether or not a key is set, when blocks are cut at the edges, when bands are short, and for all-white blocks with the largest sums.

Today `WholeEights` finds whole blocks only when `band.b == 8`, using its own arithmetic. `PatternRuns` knows only two cases: `Width` 8, with a fixed run length, or 0, where `ColumnsOf` cuts each block to the band's columns. I am moving the block-column helpers into a shared header, so that `WholeEights` becomes a width check around a general `WholeBlocksOf`. `PatternRuns` then gets a -1 mode for whole blocks of any width, taking its width from `band.b`. The whole-block logic can then serve a column-sum path for any width up to sixteen, rather than a special kernel for each width. A block's columns are summed, and probably several columns share one word, which is why the top of the range matters.

The tests need to pin down two things against the reference. The first is every block size from 1 to 16, with the key on and off. Regions start at the origin, at a negative offset of `-b / 2`, and at an offset that cuts either record's edge. Bands shorter than a block sit at the top and bottom. The second is the extreme sum. A 16 by 16 block of white holds 256 pixels of 255 per channel, which is the largest value a column word must carry. I test it with `DDTransmitKey` cleared so that no pixel is skipped, using white as `0x00FFFFFF` at 32 bpp or `0xFFFF` at 16 bpp. I run it keyed and unkeyed, and add a 15-wide case with a shifted start.